The converter treats a file as a text to convert unless it starts like a NoteFolio file. As a result, a TI-83 Plus file, a TI-92 file or a program from a 68k calculator gets converted as if it were text and produces garbage. Any calculator file should instead be recognised and refused, with a message that says what kind of calculator file it is.

In doConv the LineReader already holds the first bytes of the input. Today the code hands these to saysNoteFolio, capped at kHeaderSize, and only on a match does it close the input and go to readBack. A file with another link signature, such as "**TI83F*" or "**TI92**", fails that test. So does a 68k file whose variable is a string or a program. Every one of these falls through to the text conversion. The cause is that the branch tests the narrow question ("is this NoteFolio?") when the question that matters is "is this a calculator file at all?"

I will branch on isCalculatorFile instead, so every such file goes to readBack. Its NoteFolio reading then either succeeds or names the fault: the calculators a signature stands for, the kind a type byte means, or an "other"-type tag that is not "FLIO". I could keep two checks here, one for NoteFolio and one for refusal, but that would split the diagnosis. Because isCalculatorFile judges only as far as the file has bytes, a short head is fine, so I pass headSize uncapped. Tests should pin down the new fault messages, and they should check that a plain text which happens to start with asterisks is still converted.